Sprite meshes of optimised models only draw one at a time through the graphics manager. The draw lists (the sorted model list and the material buckets) need to draw them straight from a level's particle records for every chained instance, in view space and in batches. Additive black sprite materials should draw nothing in a dark scene, as additive black lines already do. Unoriented sprites must stay unlit even after a lit material was applied, and edge-on particles should still be drawn, fully faded. The tests need to pin all of this down on the recording device.

Today DrawSpriteMesh takes a particle array, a material number and a world matrix. It lights each particle from the material, fades oriented ones by how squarely they face the eye, pulls them towards the eye and sets the world matrix per mesh. That works for a single mesh. The draw lists, though, hold a level (an OptMeshLOD with its material parts and a chain of DrawInstance records) and an OptMesh whose m_records hold the particles. To draw those there has to be a form that walks the instance chain itself. I will call it DrawSpriteMeshBatch(level, mesh, chain, oriented, apply-rule). It moves each particle into view space by hand and emits quads in fixed-size draws, rather than going through one world matrix and one draw per instance.

The batch form takes the level's colour from its lighting set, not from the material table. It walks the override chain when asked for it rather than the plain one, skips instances tagged kHidden and, when oriented, drops particles facing away. It flushes any pending 2D batch first, selects the level's texture-transform set once and leaves lighting off. I cap it at 50 quads a draw, so 200 vertices and 300 indices, with each quad's indices in the same winding the single form uses. Each particle is pulled half its size towards the eye at the view origin.

The near-black rule is the other half. Additive lines of a black material already add nothing when the frame's colour mask is dark (mask & 0xE0E0E0 is zero, diffuse RGB is zero, blend mode 1 or 9). Sprites should follow the same rule. I will loosen AddsNothing so it takes a bare colour and blend mode instead of an SMaterial, so both callers can share it. The single form always applies the rule. The batch form only applies it when asked, because the material buckets and the sorted list decide for themselves which parts count. In the buckets, a part drawn under material 1 in place of its own still shows, and the other adds nothing.

The edge cases to pin down are these. A particle exactly edge-on is still drawn, with alpha zero, not culled. Alpha never counts towards "black". A green of 0x20 in the ambient is enough to make the scene not dark. Blend modes 4 and 8 are not additive. With an empty plain chain and only an override chain, the plain walk draws nothing. Calling SetMaterial lit just before an unoriented sprite mesh must not leave lighting on.

The tests should check the following. An edge-on fourth particle adds a third draw with alpha 0. Lighting reads 0 after the unoriented draw. A table of ambient, diffuse and blend cases decides drawn or not across both forms, with the flag off always drawing. The batch splits 118 visible quads into 200, 200 and 72 vertices behind the flushed line list, and the texture-transform change count rises by exactly one. The first corner sits at k−1 with k = 1 − 0.5/√105, and the colour is 0xFE546474. Both ModelDrawList and MaterialBuckets end up issuing the expected draws. I will also fold some paired EXPECT_EQs into single checks to keep the test short.

I am taking the headless OpenGL billboard read-back out of this file so that it stays about the recording device; the header changes to match. Whether a pixel-level check of billboards is still wanted somewhere else needs a look.